The remote-control server queues every command it accepts, with no limit, until the message thread collects them. A busy or misbehaving client can therefore grow the queue without bound and make one timer tick do unbounded work. Cap the queue, keep replying OK to the dropped commands, and preserve the order of the ones kept.

Right now makeReply parses the request into a RemoteCommand and, under the lock, appends it to queue every time. takeCommands hands everything over, oldest first. Nothing bounds the queue between drains, so a client that sends requests faster than the timer drains them, or one sending many cheap GETs, can grow memory and stretch a single tick indefinitely. The simplest fix is a fixed cap: a public constant maxQueuedCommands next to the other limits, set to 64. The append becomes conditional on the size staying under the cap. Keeping the oldest and dropping the newest means no shifting, and the order stays intact. The reply is still okBody so clients behave the same either way.

The header comments on takeCommands and the constant need to state the cap. ManyConcurrentClientsAreAllServed never drains the queue, so its expected count becomes the min of the GO count and the cap. A new test should send the cap plus a few selects, each still answered OK, and check that exactly maxQueuedCommands come back, in order, and that they are the earliest ones sent.